This modem source file no longer matches the project's code style, and neither do several other sources alongside it. Some statements are wrapped at a narrower width than the rest of the tree uses. Some `if`/`else` pairs are squeezed onto single lines. One `switch` stacks several case labels on one line. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviews get harder to read. The file should be brought into line with the project's formatting, with no change in behaviour.

Today the file mixes layouts. The timing constant declaration (kGuard, kAfterEscape, kInitAnswer, kCommand, kRing, kDtrDrop, kGprsIdle, kIpCall) is spread over three short lines, although the wider limit used elsewhere fits it in two. ModemSetStatus, the GSM start step and the connected step each write an `if`/`else if` or `if`/`else` chain with the body on the same line as the condition. Modem_CellularOption lists the six io_init[1] values as case labels side by side on one line. The other sources changing alongside show the same patterns being normalised: the fuzz harness, the text/number helpers, the ladder transfer code, the BBR store, and the header whose struct comments get realigned. So this is a tree-wide formatting pass, and this file is one part of it.

I want the result to match what the formatter itself emits. Hand-tuning each spot would just drift again. That means joining the constant list to the wider width, and putting each branch of a chained `if`/`else` on its own line without adding braces. Each case label goes on its own line, with the last label keeping `return 1;` beside it and `default: return 0;` left as it is. Lone `if (...) return ...;` guards with no `else` stay on one line, consistent with how the other sources keep them. I am not adding braces or restructuring any logic, because the point is a diff that is purely whitespace.

The edge case to watch is an unbraced `else if` chain, where a careless reflow could re-attach a branch to the wrong `if`. In ModemSetStatus the status_at test must still take priority over the status range check, with its bounds of 1024 and kWords. In StepConnected the GPRSIdleTimer(kGprsIdle) and Msg_InitWait(port, 100, 1) calls must stay in separate branches of the same chain. The six cellular option values must all still return 1.

Since nothing semantic changes, the existing tests and the fuzz harness should behave exactly as before. The useful check is that the formatter reports no further changes on this file and the others in the pass. It is also worth comparing the build output, or at least confirming that a whitespace-insensitive diff is empty.